The damaged-table test saves each table in both script mode and server mode with its own copy of that procedure. It builds its own save runs, loads the scripts itself and switches the server connection on and off. A shared test helper already does the same work, but it asserts that every table saves cleanly, so the damage test cannot use it. The two copies can drift apart, and any fix to one is easily missed in the other. The damage test should save through the same shared path and still record whatever each mode reports, logs and writes.

Right now the reading code in the damage test has two blocks. The script block loads the table definition and runs a CSaveRun in mode 1 into a temporary folder, or records "no definition" if the definition cannot be loaded. It then reads ErrorLog.txt and calls a local LoadScripts. That function drops and recreates the database and sources the table's _Create.csql and Load.sql if they exist. The server block recreates kServer, opens g_connection, sets g_bUsingNewDatabase and g_strNewDatabase, and runs mode 2. It then closes everything and resets the globals. The shared SaveTablesBothWays helper does all of this too, but SaveEach asserts a loaded definition and the exact "Table Script Saved" or "Table Saved" outcome, and the helper expects an empty log.

I don't want a second copy, and I don't want to relax the helper's checks for the tests that depend on them. So I will give the helper an optional outcome parameter, a BothWaysOutcome with script and server outcome lists plus both logs. When it is null, the helper behaves as it does today. When it is set, SaveEach appends "no definition" or the joined SaveTable result for each table instead of asserting, and the logs are stored instead of checked. This test then calls SaveTablesBothWays with folder as both the definition folder and the source folder, passing {name}, out.path(), kScript and kServer. It builds the two Reading entries from SavedRows and saved.script.value(0) or saved.server.value(0). value(0) yields an empty string if nothing was recorded. The local LoadScripts goes away, and so do the includes for ado_connection, save_settings and save_runner; both_ways_save.h comes in.

There is one edge case. A damaged table may be reported not saved and have no create script. Loading a missing file would fail, so in outcome mode the helper passes LoadSavedScripts only the tables whose _Create.csql exists. I still need to check what LoadSavedScripts does with an empty list. It should still recreate scriptDb, so that SavedRows reads an empty table rather than rows left over from an earlier case. I also need to check that it sources Load.sql the way the old LoadScripts did.

Some behaviour changes slightly. The helper uses ASSERT_TRUE for recreating the server database and opening the connection, where this test used EXPECT_TRUE. A server failure now stops the case instead of carrying on. That is fine for a test harness. The helper builds each path as folder plus the table name plus ".MYI", and the old code loaded from index. These are probably the same file, but I will confirm that index is built that way here. I also need to confirm that the helper resets g_strNewDatabase and g_bUsingNewDatabase after the server run, as the removed block did.

The existing damage cases should give the same readings as before: the same rows, outcomes and logs for each mode. The other callers of SaveTablesBothWays must still fail if a table does not save cleanly or if a log is not empty, since they pass no outcome.